The pack command has a few silent failures that only show up once the game runs. A file name with a character Shift-JIS cannot represent gets converted anyway and produces a mangled entry name. A JPEG the engine's own reader cannot decode is packed without complaint and shows as an empty picture in the game. A folder that cannot be read throws instead of reporting an error. Packing a script archive with no compiled scripts quietly writes an empty archive.

Each of these should be refused with a clear message that names the file. Packing should also work as a single step of the new one-shot game build. Its help should explain each kind, and its argument errors should match the other commands.

Today `run_pack_command` walks argv by hand. It finds the kind by name, takes OUT.kru, and handles `--after` inline by calling `line_base_after_archive` and keeping the largest end as the first line base. Every other argument is expanded into files. Errors go through a local `fail` that prints "emaki-make pack: …", and misuse goes through a short `usage`. All of that lives inside the argv handler. The new build command needs to pack scripts, patches, graphics, JPEGs and media from a source tree, so it needs packing as a plain call. I plan to split the work into a function that takes the kind, the output path, the argument paths and the first line base, and returns success. The command becomes a thin wrapper over the shared option parser that the compile and kit-archive commands now use. Misuse then returns 2 through `usage_error`, and failures are printed through `report_failure("pack", …)`, so all the tools report the same way. The long help text moves into an exported constant like the others and describes every kind and its archives.

Entry names come from `utf8_to_cp932` on the file stem, and nothing tells me when a character has no Shift-JIS form. The engine looks entries up by that name, so a lossy name is simply unreachable. I'll use `platform::file_name_to_cp932`, which reports whether it succeeded, and refuse the file with a message naming it. Upper-casing stays the same, applied after the conversion. The check has to run before the role check, because the name is built first.

JPEGs are copied byte for byte. A progressive or otherwise unsupported file goes in fine and then shows nothing in the game. The honest test is the engine's own decoder, `kit::decode_picture_file`, so I'll run it on the read bytes for the Jpeg role only. I'll also first require the SOI marker (0xFF 0xD8), so that a non-JPEG that the general picture reader happens to accept is not waved through as a JPEG. The default reason "not JPEG data" covers that case. When the decoder fails, its reason goes into the message. This means every JPEG is decoded once at pack time. That costs a little, but it is far cheaper than shipping a broken picture.

`expand_argument` calls `fs::is_directory` and `fs::directory_iterator` in their throwing forms, so a permission problem kills the whole tool with an uncaught exception. I'll pass a `std::error_code` instead. A path that cannot be statted then falls back to being treated as a file, and reading it fails later with "cannot be read". A folder that cannot be iterated yields nothing, and that case still needs a look for kinds other than scripts.

For the script kinds, an empty file list now gets a pointed message about running compile first, instead of producing an archive with no scripts. Patch, graphic, jpeg and media archives stay allowed to be empty, since nothing in this change says an empty one is useless. The duplicate-entry check, the progress output and `write_archive` stay as they are. The final write folds into `write_archive(...) || fail(error)`.

Tests should cover the following. A stem with a character outside Shift-JIS is refused with its path named. A progressive or truncated JPEG is refused with the decoder's reason, while a baseline JPEG packs. A .jpg file without the SOI marker is refused. An empty script folder gives the compile hint and exit 1. An unknown kind gives exit 2. Repeated `--after` options still take the largest base. Finally, calling the packing function directly from the build path produces the same archive as the command.